On review copies that carry line numbers down a side margin, those numbers end up read into the text, so each one opens or closes a line and splits sentences like "swell is long. The swash zone". The converted Markdown should read as the paper does, with the margin numbers gone and the headings undisturbed.

Right now split_margin_text groups items into text blocks and separates stamps and repeated labels from the body. A column of bare numbers in the margin is neither of those, so it passes through as ordinary text and merges into the lines next to it. I want to recognise these numbers before any grouping happens and drop them. A number qualifies when it is one to four digits with nothing else and is not rotated. It must sit at least a small gap left of, or right of, every other run on its page. There must be at least five of them on that side. Read from the top down, roughly four out of five must be larger than the one above. Together they must span at least half the height of the page's text. These checks spare page numbers, table figures and short numbered lists inside the text block.

Each side of each page is tested on its own. A page that has numbers but no other text is skipped. The header comment needs a sentence saying line numbers are dropped. The test uses line_numbers.pdf. It should check that the only heading is "1 Introduction" and that phrases which run across line breaks, such as "bay. The lower foreshore follows", come through whole.